When the cabinet writer is interrupted or fails, it can leave a temporary file beside the target. That file is named differently from the temporaries the rest of the program writes, so the usual leftover cleanup does not recognise it. The cabinet writer should replace its target the same way every other writer does: one recognisable temporary naming scheme, the same failure handling, and a replaced cabinet that keeps the old file's permissions. A short cabinet must never end up in place.

Today `CCabWriter::Write` opens a `QSaveFile` on the cabinet path. It streams the folders through `CabinetOutput`, then seeks back to write the headers. Before `commit` it flushes, because a buffered write that failed on a full disk only shows up in flush. Other writers now share `CAtomicFile`. It creates its temporary exclusively under a name from `TemporaryPathFor`, which ends in the common suffix that `IsTemporaryName` matches. It copies the replaced file's mode onto the temporary, and in `Commit` it flushes, optionally fsyncs, and renames. On any failure it discards the temporary, and the destructor removes the temporary when nothing was committed. `QSaveFile` picks its own temporary names, which that matcher does not catch, so the cabinet writer should use `CAtomicFile` too.

Switching is mostly a matter of types. `CabinetOutput` holds a reference to the file, so its constructor and member change. The seek and header write stay the same. The final flush before the rename goes away, because `Commit` already flushes and refuses to rename when that fails. I keep the flush before the seek, since the data blocks need to reach the file before the headers are written over the start. `Commit` is called with its default durability, which I still need to check. The early-return paths rely on the destructor to clean up. Tests should show three things: a failed or aborted write leaves no temporary behind, a successful overwrite keeps the target's mode bits, and a failing flush never renames a partial cabinet into place.